In the triple-DES code, des_encrypt3 and des_decrypt3 each carry their own full copy of the same block-level sequence: initial permutation, rotating the halves, three passes of rounds, unrotating, and final permutation. The only differences are the order of the key schedules and the direction of each pass. Having two copies invites them to drift apart, and the comment explaining why one IP/FP pair is enough sits on only one of them. I want a single shared path for both operations. Their public signatures and their results must stay exactly as they are.

Right now des_encrypt3 builds the 64-bit block from the two words, applies InitialPermutation, and splits it into Rotated left and right halves. It then runs Rounds with k1 encrypting, k2 decrypting and k3 encrypting. Last, it unrotates, applies FinalPermutation and writes the words back. des_decrypt3 repeats this word for word, except that it uses k3 decrypting, k2 encrypting and k1 decrypting. So both functions have the same shape: an outer direction for the first and third stages, the opposite direction in the middle, and a choice of which schedule goes first and third.

I'll move that shape into one helper in an anonymous namespace. It takes the three schedules in run order plus a bool for the outer direction. It applies that direction to the first and third Rounds calls and its negation to the second. des_encrypt3 then passes k1, k2, k3 with true, and des_decrypt3 passes k3, k2, k1 with false. I'll put the comment about the cancelling FP/IP pair and the halves staying rotated on the helper, because it now covers both directions. I prefer an outer-direction flag to two template instantiations or a table of directions: the middle stage is always the opposite of the outer ones, so one bool expresses that exactly. This also matches the encrypt flag style already used by Rounds and CryptBlock. The anonymous namespace keeps the helper out of the public surface, and no callers have to change.

The behaviour must be bit-identical, so the risk is getting the order or a direction wrong. A test should pin known-answer vectors for both des_encrypt3 and des_decrypt3. It should also check that decrypt3 inverts encrypt3 with three distinct keys, because equal keys could hide a swapped k1 and k3. Another useful check is that with k1 equal to k2 equal to k3, des_encrypt3 matches single des_encrypt. The ECB wrappers built on these functions should be unaffected, but their tests should still run.